Share modes are not reliable under pressure. If one thread repeatedly deletes a file while another opens it read/write with read-only sharing, the file can sometimes vanish from its name while the open is still held. Separately, when a process is near its open-descriptor limit, an open that should deny all sharing may go ahead without that guard, so a conflicting open gets through. An open that succeeds while denying deletion must keep its file at its name, and an open that cannot enforce its share mode must fail cleanly. Programs depend on these guarantees for lock files and exclusive access.

Deletion probably checks whether any open denies deleting, and then unlinks as a separate step. An open that lands between the check and the unlink succeeds, and then loses its file to a delete it should have blocked. Windows treats deletion as one step, so the check and the unlink need to happen under the same guard that opens use to take their share records. The implementation side needs a look to confirm where the check and the unlink come apart. A test should race a deleter thread, calling DeleteFile in a loop, against a main loop that opens "C:\held.lck" with OpenAlways, read/write access and only kShareRead. While each handle is held, it checks several times that the host file still exists. It runs up to 20000 rounds and stops early at the first loss. The failure message should give the open and deletion counts, and a second check should confirm that at least one open happened.

The second gap is in how share records are kept. They appear to need a descriptor of their own besides the file's. When that extra descriptor cannot be opened, the open seems to continue unguarded, which silently drops the share mode. That fallback is the bug. Failing with too-many-open-files is what Windows callers would expect, and it is far better than granting access nobody can enforce.

To reach that state in a test without depending on the environment, I can find the lowest free descriptor by dup(0) and close it. Then I set the soft RLIMIT_NOFILE to that number plus one, so only the file's own descriptor fits. Next I open "C:\guarded.txt" for writing with kShareNone and restore the limit right away, before any assertion, so a failure cannot leave the process starved. This needs sys/resource.h.

The outcome has two acceptable branches. If the implementation manages to guard the open anyway, a later read open with read and write sharing must fail with kErrorSharingViolation. Otherwise the first open must fail with kErrorTooManyOpenFiles. What the test must never accept is an open that succeeds while a conflicting open still gets through.